When the polarisation correction runs from the graphical window, nothing tells the user that it is busy. The window should show a working message while the correction is being applied, as other long operations do, so that the pause is not mistaken for a hang.

Today qto_polarisation reads the geometry from the form into state, including x_beam and y_beam. It then calls qto_cal_polarisation straight away over the whole region, with variances when they exist. During that loop the window shows nothing new, so a user in the GUI gets no sign that work is under way. The other transforms (integrate, cake, rings simulation) are gaining the same treatment. They ask gs_inq_window whether a window is open and, if it is, post a gs_say message in the prompt box.

I'll do the same here, right before qto_cal_polarisation. The message is "WORKING: CALCULATING POLARISATION" / "EFFECT ON INTENSITY VALUES". I check the window first rather than always calling gs_say, so terminal runs stay unchanged. window starts as false, so it stays false if the inquiry leaves it untouched. A test should show that no message appears without a window, and that the corrected data are identical either way.